When the output pass splits units across threads by size, it asks the file system for every unit source's size again, even though the symbol pass has already opened and read each of those files. With thousands of units that is many needless stat calls before the output pass can start. The output pass should weigh units by the sizes the symbol pass already found, and ask the file system only when no size was recorded.

Today UnitWork in the parallel code calls std::filesystem::file_size on Run.SourcePath for each unit but the last when BySize is set. A failed call counts as weight 1, a successful one as size plus 1. ReadUnitInterface has just opened the same path through OpenSource, and the scanner knows the file's size (Stream.Scanner.FileSize()). So after opening I record that size in a new sourceSizes_ map, keyed by the resolved path. Keying by path, not by unit name, matches how SourcePath already caches, and it keeps the lookup correct when two units resolve to the same file. A SourceSize(UnitPath) member resolves the path, returns the recorded size if there is one, and otherwise falls back to file_size. It returns nothing on error, so the caller keeps today's weighting: size plus 1, or just 1.

The map is filled only by the symbol pass on the run's own thread. It is not mutable, because SourceSize only reads it. The filesystem include moves from the parallel code to this file. I still need to check whether PrepareHelper should copy sourceSizes_ the way it copies sourcePaths_, or whether helpers never weigh units. A test should pin down that the block split is unchanged, and that a missing file still weighs 1.